When a command file is read, problems are hard to trace. A message says what went wrong but not on which line or under which command. A bad number can also knock the reader out of step, so later commands show up as "Wrong command". Atom-name lines with longer names lose their scattering length. A shape parameter written on the model line is not taken. Relative data paths are not found beside the command file. Every message should name its line and command, and reading should stay in step. Long names, relative paths, time-of-flight d-spacings and "Form the HKLs" without a spectrum should behave sensibly.

Today a reading message is just the bare text. "No atomic parameters yet initialized" or "Wrong command Input Lattice Par" appears with nothing after it. In a file of a few hundred lines the user then has to hunt for the command that caused it. The fix I want is one convention for every INI message: the text, then LineBreak, then "Line N: <command title>". For "Wrong command" the title is already in the text, so the suffix is just "Line N". N is the line of the command title, not the line of the bad datum. Misreads of a number are the exception and point at the data line itself, as in "Line 4: abc 0.01 0". That is where the user has to edit.

This is why the existing table test gains a `before` field. The "Input Peak Model Assignments" cases depended on a preceding "Set Number of Peaks for Kesta" block. Keeping that block in the tested text would make the expected command title wrong. Splitting it out lets the test count the newlines in `before` to get the line number, and it checks every case with the same rule. The end-of-file case also changes. Its expectations now carry "Line 6: Input the Spectrum" and "Line 11: Input Lattice Par", and in the d-spacing capacity test the "Only 200 d-spacings taken" check moves to a prefix match.

Staying in step matters as much as the line numbers. A non-numeric token such as "x1" or "abc" should give exactly one message, "\"abc\" is no number, read as 0", and the data is taken as zero. Reading then carries on so that no later command becomes a "Wrong command". The same goes for a missing shape parameter in "Info for Entering the Special Model". If the data line has only "2 5" and the next title follows, I report "Too little data in IESM-command" once and do not swallow ".......Set the Mode". The mode must still end up 2. When the shape value sits on the same line as the model number and kind (" 1 5 12"), it has to be taken as ModelR. A d-spacing list without its closing "/" likewise ends in front of the next title.

The atom-name lines under "Get Atomic Info from Par.Array" probably rely on fixed columns today. An eight-character name then runs into the number. I want the line split into blank- or comma-separated fields: a name and a number, with a trailing comment ignored. I will put that split behind a small helper, NameAndNumberFields, so it can be tested directly. Its edge cases are a leading blank, a missing number, a missing name and an empty line. ATOM names hold 7 characters, so a longer name is cut, but its scattering length must still be stored.

A few things beside the messages also need fixing. "Form the HKLs" after a spectrum that failed to load should say the hkls are not formed and leave HklCount at 0. Going on with an empty spectrum would be worse. Time-of-flight d-spacing entries (type 3) have to turn channels into d through the calibration, which I check against the 5074.11 factor. Relative spectrum names should resolve against the folder of the command file, not the working directory. The open dialog should start inside the folder of the last IniFileName. On the writing side, the saved file names its data relatively. Atom names are written only when a prepared parameter array exists, so the writer test loses that section and a round-trip test covers a set-up saved before Prepare.

The tests should pin down the exact message strings with their line suffix and that exactly one message appears per misread. They should also check that the command after a faulty one is still carried out, and that a name and its scattering length survive for every name length from 1 to 8.